Dialogs are placed in inconsistent ways. This level-meters configuration dialog re-centres itself on the screen every time it is shown, and other forms each compute their own screen-centre position. The dialogs should all be placed through one shared, uniform mechanism. Then centring behaves the same everywhere and stays correct across platforms.

Right now TConfigLevelMetersForm::showEvent calls PXCentreOnScreen(*this) on every non-spontaneous show, before handing off to QDialog::showEvent and FormShow. Settings does the same thing. About and InitialHelp compute a primary-screen centre once in their constructors. Progress and UnknownContraptions move themselves to the centre of their own screen just before showing. That makes three variants of one intent, and they don't all pick the same screen. I'm replacing all of them with a KWPlaceKeeper attached in the constructor and set to ScreenCentre. From then on, placement is owned by one object that watches the window, rather than by each form's show path.

For this form, that means the centring call leaves showEvent and a keeper is created at the end of the constructor. The PXScreenCentre.h include gives way to KWWindowPlace.h. FormShow still runs only on non-spontaneous shows. A test should pin down that the dialog ends up centred on its first show and again on later shows, matching what the old per-show centring did.